The list box and the combo box drop-down each draw their rows with their own copy of the same loop. The two copies can drift apart, so a fix made in one list would be missed in the other. Both lists should paint their rows the same way, from one place.

Today the list box's Paint walks from s.top and the combo drop-down's PaintList walks from s->list_top. Each steps down bar.Rows() one item height at a time (kItemHeight in the list box, kDropItemHeight in the drop-down). Each fills the lit row with kSelection and draws the text inset by 2 pixels. The only difference is that the list box grays the text when disabled, while the drop-down always counts as enabled. I am moving this loop into a shared helper next to RowScrollBar. It takes the items, the top index, the lit index (-1 for none), the rows rectangle, the row height and an enabled flag. The drop-down passes true, so it looks the same as before.

In the helper I clamp the start to std::max(top, 0). Neither old loop did that, and a negative top would have indexed before the first item. A test should check three things: a negative top, a lit index of -1, and a lit index outside the visible range. It should also check that the disabled gray and the selected colours match the old list box output.